The order repair in the exchange code generator, `repair_order`, runs slower than it should. Its working state (the simulated tile state the repair replays, the repair groups and their helpers) is private to one source file, and the compiler folds all of that code into `repair_order`. That makes the hot loop worse, not better. I want the repair faster, with exactly the same results: the same repaired orders and the same errors. It runs on every exchange being ordered, so its cost shows up across code generation.

Today `RepairSimulation`, `RepairGroup` with its `best` member, and the other repair helpers sit in an anonymous namespace with `kMax32`, `EndpointKey`, `endpoint_key` and `QueueEntry`. With internal linkage and few call sites, the compiler is free to inline them aggressively into `repair_order`. My reading is that this bloats the function and hurts its loop rather than helping.

I plan to move the repair's working state and its keys into a named `detail` namespace inside `tessel::codegen::exchange::order`. Giving them external linkage should make the compiler treat them as ordinary, separately compiled functions. I prefer this to a `noinline` attribute because it stays portable and keeps no compiler-specific annotation in the code. A comment will record why these internals are not in the anonymous namespace, so nobody moves them back. `kMax32`, `EndpointKey`, `endpoint_key` and `QueueEntry` stay in an anonymous namespace placed after the `detail` block. A `using namespace detail;` keeps every existing reference in the file unchanged.

The risk is names. Symbols such as `detail::RepairSimulation` or `detail::RepairGroup` now have external linkage, so I need to check that no other translation unit defines the same names in that namespace, or the program breaks the one-definition rule. Behaviour must not change at all. Tests should confirm that repaired orders match the current results on existing inputs, including cases where the repair fails. A benchmark of `repair_order` should show whether the speedup I expect is real.